When the vocabulary-release fuzz target finds a saved value attached to the wrong attribute, it reports this in three places, and the wording differs. One case says the value "migrated to" an attribute, while the others say it "is bound to" one. Anyone triaging or grouping crash reports has to know both phrasings for what is really the same kind of failure. All three reports should share one phrasing, and the extra context each one carries should stay.

Right now FuzzVocabularyRelease builds its failure strings by concatenating inline. When a term has a successor and the value moved to an attribute that model2->GetSuccessors(was) doesn't name, it says "a value saved on <was> migrated to <now>, which the vocabulary does not name in its place". When there is no successor and now differs from was, it says "a value saved on <was> is bound to <now>". The round-trip check back on the first release puts "back on the first release, " in front of the same "is bound to" sentence. So the core sentence is written out three times, and one copy uses a different verb.

I'll add a small helper in the anonymous namespace that builds the core sentence from was and now, with an optional text before and after. The three call sites then differ only in that context. A prefix and suffix cover every case without the helper needing to know which check it serves. Empty strings have to work for both, since two of the call sites need no prefix and two need no suffix. The only visible change is that the successor case now says "is bound to" instead of "migrated to". Anything that matches on the old wording, such as triage notes or scripts, probably needs a look.

While I'm here, the using-declaration for TermSuccession appears unused, so I'll drop it and let the build confirm that. A test should pin the exact text in each of the three cases, including the prefix and suffix.